The "Zvláštnosti" box on the add-ons page promises blinking keyboard lights (Num, Caps, Scroll) but only offers a speed field. There is no way to switch the blinking on or off, and nothing ever blinks. The speed the user picks is never saved, and the "blink at start" setting in the settings file is read nowhere. I want a button that turns the blinking on and off. The lights should run Num → Caps → Scroll and back at the chosen speed, and that speed should be remembered. The startup setting should switch blinking on automatically.

Right now the blinker group only builds a caption, the "Rychlost:" label and the RychlostBlikani spin edit, which defaults to 250. The form reads BlikaniRychlost into that spin edit at start. The form also creates a disabled Timer3 with a 250 ms interval, but nothing gives it an OnTimer handler and nothing can enable it. Where "BlikaniPriSpusteni" should be honoured, FormCreate has only a comment. The feature is visible but dead.

I'll give the group the form's Timer3 through its constructor rather than have the group create its own timer. The form already owns and names that timer, and keeping it there means BuildPages only passes it along. That call has to change to hand over Timer3. The form's constructor currently builds the menu and pages before it creates the timers, so that order has to flip, or the group would get a null timer. I'll make the toggle a public method and connect the new "Zapnout / Vypnout" button to a click handler that calls it. That way FormCreate can call the same toggle when BlikaniPriSpusteni is "1" and doesn't need a second path. The toggle seeds the lights: Num lock on, Caps and Scroll off. It then flips the timer's enabled state, applies the spin value as the interval and writes BlikaniRychlost back to the settings file. The button needs room, so the label and spin edit move onto one row beside it.

The tick handler reads the keyboard state and moves the lit light along. Caps sits in the middle, so the state alone doesn't say which way to go next. I'll keep a BlinkPhase: 1 after leaving Num, so Caps moves on to Scroll, and 2 after leaving Scroll, so Caps returns to Num. If no light is on, for example because the user pressed a lock key, the handler shows an error message and changes nothing. Because ShowMessage is modal, the timer keeps ticking under it, and without care each tick would open another box. A simple boxOpen_ flag around the call makes later ticks return early until the box closes. This is cheaper than stopping and restarting the timer, and it leaves the user's on/off state alone.

Open edge cases: the toggle resets the lights even when it is switching blinking off. The speed only takes effect when the user toggles, not when the spin value changes.

Tests should pin down four things. One toggle enables Timer3 with the spin value as its interval and stores BlikaniRychlost. A second toggle disables it. Successive ticks run Num → Caps → Scroll → Caps → Num. With no light lit, exactly one message box appears however many ticks pass while it is open. A further test should check that BlikaniPriSpusteni=1 leaves the timer running after FormCreate.